The command-line front end describes each command, its positionals and its options in small static tables. The types behind those tables carry a "spec" suffix. That word suggests a finished specification, or is easy to confuse with other uses of "spec" in the project, when the tables really hold what gets declared to the argument parser. I want these three types renamed so that they say what they are and match the step that consumes them. Nothing a user sees should change: not the help text, usage messages, option checks or exit statuses.

Today the file defines three plain structs in an anonymous namespace: TOptionSpec (name, value placeholder or null for a switch, help), TPositionalSpec (name, help, required, many) and TCommandSpec (name, run function, summary, synopsis, positionals, options, notes). Everything else works from these. Commands() builds the static table. FindCommand and FindOption look entries up. CommandUsage and the THelpFormatter's make_usage build usage text. CheckValues rejects a value given to a switch. Declare registers the positionals and options with CLI11. Collect turns the parsed subcommand back into TCliArgs. Usage, UsageError, Parse and RunCli then drive the whole flow.

Besides supplying the usage and help text and the function to run, these structs feed Declare, which hands each entry to the parser, and let the later checks and Collect find the same entries again. Calling them "Spec" reads as if they were a full grammar or a separate specification layer, and that is not what they are. I am renaming them TOptionDecl, TPositionalDecl and TCommandDecl so that the type name and the function that consumes them, Declare, say the same thing. This is a naming change only. No field is renamed, reordered or retyped, so every brace initialiser in kSource, FilterOptions, kSourceOptions and the Commands() table stays valid as written.

I considered a lighter route: keep the old names and add aliases, or rename just TCommandSpec because it is the most visible. Either leaves two vocabularies in one small file, and that is the confusion I am trying to remove. The structs live in an anonymous namespace, so no other translation unit can name them, and there are no outside callers to protect with aliases. A full, consistent rename in one go is cheaper and leaves nothing behind.

The rename has to reach every spelling, not only the struct definitions. That means the return and element types of FilterOptions, kSourceOptions and Join. It means the static vector and the return type of Commands(). It means the parameter and return types of FindCommand, FindOption, CommandUsage, CheckValues, Declare and Collect, and the range-for loop variables inside them and inside Usage() and Parse. It means the pointer parameter of UsageError, the pointer-reference out-parameter of Parse, and the local command pointer in RunCli. Usage, UsageError, Parse and RunCli sit outside the first anonymous namespace or in a second one further down, but they are still in this file, so the compiler will flag any spelling I miss. I should still grep the project for the old names in case a comment or a header mentions them, although the anonymous namespace makes a real outside use unlikely.

There are no behavioural edge cases, because no logic moves. The checks that matter stay exactly as they are: CheckValues still starts at index 2, stops at "--" and treats a null Value as a switch; Declare still sets required and many; Collect still reads results().front() only for options that take a value. The strings also stay put: the kExitStatuses text, the "takes no value" message and the synopsis lines.

So no new test is needed. The existing tests for help output, usage errors, switch-with-value rejection and repeated options should pass unchanged. Those tests pin down that the rename kept behaviour intact. A clean build is the main proof that every spelling was changed.